After a crash, the reopen bar only says how many pages were open. The user can't tell which pages those are before deciding whether to reopen them. The bar should let them see the pages by name. Also, a window that only shows the default blank page, or a killed pop-up's page, should not be counted as an open page.

Right now ReopenBar::Ask takes only a count. It builds the "did not close normally" sentence from that count, so the user answers blind. The keeper knows the offered pages, with a title and URL for each, but it passes only offered_.size(). I'll give Ask a second argument: a ready-made string naming the pages. The bar sets it as the label's tooltip and turns the tooltip off when the string is empty. The header comment and declaration change to match. The list formatting belongs in the keeper, which owns the page data. Each page goes on its own line, showing the title or, when the title is empty, the URL. I'll cap the list at a fixed number of entries and end it with an ellipsis line when there are more, so the tooltip doesn't grow without limit.

Separately, OpenNow records every Recordable URL, except from a main window that does not record its page. That includes the default page a window falls back to when closing and the killed pop-up page, which inflates both the count and the list. I'll filter both URLs out in one helper and use it for main windows and the full-screen window alike. The tests should check that the tooltip reads "One\nTwo" for a two-page record. They should also check that a window on DefPageUrl is not written to disk.